The expand-memory fuzz target has nothing of its own to start from. Under libFuzzer it begins from an empty corpus, and only the replay runner builds valid compressed inputs, privately. I want every fuzz target to supply a small set of deterministic, valid inputs. Both libFuzzer and the replay runner should start from them, without keeping corpus files in the tree, so the decoder's real paths are reached quickly.

Today the replay runner's ValidInput builds valid inputs itself. It takes text-like data of random length below 12000 bytes, with some random bytes mixed in. It puts an 8-byte header in front: two zero bytes, a 3-byte little-endian size, and three random control bytes. Then it appends CompressFileData output at a random effort from 1 to 6. Under libFuzzer the target gets none of this, and the knowledge of what a valid input looks like sits in the runner instead of with the target. The shared fuzz_target.hpp now declares SeedInputs() and a WriteSeeds helper. This target therefore defines SeedInputs() in quorvel::fuzz, and the runner mutates from those seeds.

I keep the same text recipe with a fixed mt19937 seed (12345), so the seeds are reproducible. I replace random lengths and control bytes with a deliberate grid. The lengths are 1, 100, 5000 and 12000, which spans tiny inputs up to data a window and a half long. Each length is compressed at effort 1 and effort 6. The header bytes are chosen from the effort: effort×40, then 1, then 0 for effort 1 and 17 for effort 6. This should probably cover both the "written out" and "skipped" modes with small host buffers. I still need to check how the target reads those bytes. The size goes into three bytes, and 12000 fits. A test should confirm that every seed decodes with no finding when replayed, and that writing the seeds produces one file per seed.